The echoing-adapter test for the transfer wizards is not a real check today. The program tells an adapter's echo from an answer by when it arrives. On a busy machine the echo is taken for the device's answer, so the test runs up to three times and then quietly passes with only a printed note. It also has to accept the send's first write reaching the device. The wanted outcome is that the wizard always names the adapter's echo as the cause (PV423), however late the machine runs. No write should go out, and the test should check this plainly on every run.

The test today works around timing. It defines kRequestOnTheWire as the 8-byte request's time at 300 baud. It then loops: wait for the device to settle, call ResetPortLayer, clear the frames, zero registers 200, 201 and 132, and run Transfer. If the wizard shows PV423 as the cause, it stops. Otherwise it uses FrameWriteTimes and ReplyTiming::ReadEndAfter to ask whether the program's first read ended within that time. If it did, the test fails, because the echo came in time and was still misread. If not, the test tries again. After the third try it prints a note to std::cout and returns without checking anything. The frame check at the end allows one write, Request(1, 6, 200, 55), as the last frame of a send, and register 200 may be 0 or 55.

The root problem is that the program recognises the echo by when it began relative to the request's time on the line. A stalled process reads late, the echo looks like a reply that arrived during the read, and detection fails. That is a property of the detection, not of the test. The test loop hides it on busy machines instead of exposing it.

I want the echo told by its bytes. A read's answer never repeats its request, so an exact copy of the frame just written is the echo, whenever it is read. That is immune to scheduling, unlike widening the time window or adding more retries. The timing approach the test leans on via ReplyTiming would always leave some machine slow enough to fool it. The matching change in the comms code needs to land alongside this test, and I should confirm it compares the received bytes with the request that was sent.

With detection by bytes, the send path also tightens. A send reads the register before its first write, and that read meets the echo. The wizard stops there, so the write to register 200 never goes out. The old allowance for one trailing write and the frame-by-frame loop over device.Frames() become unnecessary. I can assert that Writes() is empty and that device.Register(200) is 0, alongside the existing checks on 201 and 132 and the unchanged recipe items 1 and 2 (55 and 3). The loop-back-failed and nothing-done texts stay as they are.

Dropping the loop also drops the per-try ResetPortLayer, ClearFrames and register zeroing. Each parameterised case now runs one Transfer from the fixture's fresh state. I should probably still check that the fixture starts registers 200, 201 and 132 at 0, since the final assertions depend on it. The includes for ReplyTiming, chrono and iostream go, since nothing uses them any more. The comment above the test changes to say the echo is told by its bytes and no write goes out, instead of describing the retry.

The test should now pin down, on every run and for every language and wizard case, four things. CauseShown is true. The cause equals TableText PV423. Nothing from the echo is stored. No write reaches the device. A machine running late must no longer be a reason to pass without checking. Any regression back to timing-based detection should then show up as a failure under load rather than a printed note.